A client that connects and then stops reading can pin a server connection thread forever: the reply's send blocks once the socket buffer fills, and no time-out ends it. Such a stalled reader should be dropped after the same idle time-out already applied to silent clients.

Today run_connection sets SO_RCVTIMEO on the connection's socket from limits_.idle_timeout, so a client that sends nothing is cut off when its recv gives up. Nothing bounds the other direction. If the client keeps the connection open but never reads, the kernel send buffer fills and our send blocks with no limit. That thread is held until the peer goes away. A stop probably still ends it, since it shuts the connection down, but that needs checking.

The smallest fix reuses the timeval already built and also sets SO_SNDTIMEO with it, so a stuck send fails after the idle time-out, just as recv does. A separate send limit could be added, but one idle bound for both directions is simpler to explain. I still need to look at how the send path handles the resulting EAGAIN/EWOULDBLOCK. It should close the connection, not retry, and it must not treat a partial write as success. The comment gets updated to cover both directions. A test should open a connection, send a request whose reply overflows the buffers, never read, and check that the thread frees up after about the idle time-out.